Running `zorvik-cli check-mq4 FILE...` first sets up a full working folder in the current directory, reading settings and language resources. A pure file check should not touch or depend on the current folder. It should read only the files it is given, so it works anywhere, including in CI or read-only directories.

Today runCheckMq4 takes a Context and loops over ctx.args. That means main builds a Workspace and calls ws.startUp() before dispatching to it, and it may switch language too. The checker never uses any of that. It only calls mql4::checkFile and formatDiagnostics on each path and writes diagnostics to stderr. So the workspace set-up is pure side effect, reading from and writing into the current folder.

I'll give Command a second, optional entry point that takes only the argument vector. main tests for it before constructing the Workspace, prints the usage line on kUsage, and returns. check-mq4 registers nullptr for run and uses this entry instead. I prefer this to a boolean "needs workspace" flag, because a flag would still route through Context, which a workspace-free path cannot build. Empty arguments must still return kUsage. Tests should check that running it in an empty temporary folder leaves the folder empty, and that the exit code is 1 when any file fails. I should also look at the help or dispatch code for any place that calls run unconditionally.